The drive choosers in the folder dialogs name drives only as "c:" or a mount point, so a user cannot tell one disk from another or see which share a network drive maps to. They should show drives the way Windows' classic drive list does, with the volume name or the share. Listing must never hang waiting for a removable drive's medium, and tests should be able to supply their own drives.

Right now this header declares driveRoots and parseMounts, which produce plain paths straight from the system, and the choosers turn each path into text with driveLabel. A path has no room for a volume name or a UNC share, so the label can only be the letter or the mount point. Asking the system for a name also has to happen somewhere, and a free function can't be swapped out in tests. So I am moving drive listing onto FileSystem as listDrives. It returns a Drive that holds both the root and the label the system gives it. The Windows label comes from GetVolumeInformationW for fixed and RAM disks and from WNetGetConnectionW for remote drives. Removable drives are not asked for a name, so nothing waits for a medium.

Here, driveRoots and parseMounts leave the header. Mount parsing probably moves to its own header that the real file system includes. driveOf now takes Drive values and returns the matching drive's root. driveLabel stays, but only as the fallback name for a folder that lies on no listed drive. Both choosers need updating: each one must add that current folder under the name the model gives it and select the right item. The test file systems need listDrives too. A test should check that driveOf picks the longest holding root among Drive entries and falls back to the folder's own root.